The MPRIS volume must match the player's own volume when a desktop reads it or writes it over the bus. The desktop speaks in a fraction of one and the player in a whole percentage. The risk is at the edges: a fraction like 0.29 is a hair under 29 percent once multiplied, so a careless conversion lands a percent low. Values outside 0–1 also need handling. After any write, the setting, the value read back, the level given to the renderer and the change announcement should all agree. Without that, desktop volume sliders drift or jump.

The player keeps its volume in the Volume setting as a whole percentage. The MPRIS bridge exposes it as the Player interface's Volume property, a double between 0 and 1. Reading it should be straightforward: percent / 100.0. Writing is where I expect trouble. 0.29 * 100 in floating point comes out just below 29. If the bridge converts with a plain cast it stores 28, and the desktop reads back 0.28. I still need to check what the write path actually does. Whatever it does, the conversion has to round to the nearest percent and clamp to 0–100, so that 1.5 becomes 100 and -0.2 becomes 0.

I prefer rounding at the boundary over keeping a fractional volume internally. The rest of the player, the OSD and the settings all think in whole percentages. The one-percent granularity is invisible to a desktop slider, and everything downstream stays an int. Once stored, the value should flow through the same path a volume key takes. That path applies it to the renderer and emits PropertiesChanged carrying percent / 100.0, so the announced value and a Get agree exactly.

The test has two halves. First, it sets the Volume setting at 0, 1, 29, 45, 99 and 100, refreshes the bridge, and checks that Get returns percent / 100.0. Second, it starts from 50 each time and writes fractions over the real bus with a Properties.Set call. The cases are 0.45, 1.0, 0.0, the awkward 0.29 and 0.57, the out-of-range 1.5 and -0.2, and 0.994, which must round down to 99. After each write it checks the stored percentage and the value read back.

The test also pins down what the renderer receives. That is hundredths of a decibel below full volume, lround(2000 * log10(p / 100)), with -10000 for silence. That needs `<cmath>` in the test file. Last, it checks that a PropertiesChanged carrying Volume was heard with exactly the value the desktop reads. The exact comparison holds because both sides compute the value as percent / 100.0.